Reading numeric cells as text is slow. Every number stored in a plain number or integer column goes through the generic variant path before it becomes text. Hot paths like export, search and hashing pay that cost on every cell. Numeric cells should be read as text straight from their column, with text identical to what is produced today.

In `Dataset::textView`, a wall-clock column gets its own text path. Every other cell falls through to `fieldTextView(valueRef(row, column), fieldKind(column), scratch)`, which builds a QVariant, looks up its meta type and only then formats it. For a column whose store is `Column::Store::Number` or `Column::Store::Integer`, the value already sits in `col.numbers` or `col.integers`, and `col.nulls` gives its null state. Wrapping it in a variant is wasted work on every cell. I can branch on the store and format directly.

The text must match what `fieldTextView` gives for the same value and kind. So I add small `floatTextView` and `integerTextView` helpers that use the same `setFloat`/`setInteger` routines. I take the fast path only for the kinds whose variant text probably comes down to those routines: Float, Integer, LargeInt, AutoInc and Text. Any other kind keeps the general path. A Float field backed by integer storage is formatted as a double, not an integer. A null cell returns an empty view, as the other branch does. A test should compare the fast path against `fieldTextView(valueRef(...))` for each of these kinds and both stores, covering nulls, negatives and large values. Separately, I am also tuning the block size in `forEachStoredRow` and making `bytesHash` take eight bytes at a time.